Loading or saving a state from the function keys can fail without a word. A file the driver does not accept, such as another console's state, is ignored silently, and a save to a full disk looks as if it worked. The game should go on, but the player should get one line on standard error saying what failed. Also, closing the window or pressing Ctrl-C during play should still end the game through its normal close, exactly once, so its saves are written. It should then end the program rather than ask for another image.

Today `serve_state_request` returns quietly when `host_open` fails. It ignores whatever happens while the driver writes, and it drops the result of `host_close`. The loop in `fe_main_loop` leaves play only when `run_frame` returns nonzero, then calls `driver.close()` directly. Nothing stops a running game from outside, and nothing stops a close that already ran from running again. A state op returns void, so the loop cannot tell when a driver rejects a file. The driver has to report that itself, which is why I want `fe_state_refused`, reset before each op. On the save side, a sticky stream error plus the results of `fsync` and `close` cover a write that is cut short. `fsync` failing with EINVAL or EROFS has to be let through, because pipes and devices cannot be synced.

For quitting, I keep the loaded game's close in one slot. `fe_close_running_game` empties that slot before calling the close. The end of play, a prompt's exit path and a quit flag (`host_quit_requested`, probably set by the window and signal code) then share a single way out. The alternative is to call `driver.close()` from every exit site with its own guard, which scatters the "once" rule.

In the test file, the fake load-state has to behave like a real driver. It calls `fe_state_refused` when the bytes read do not start with "STATE". Existing tests should be unaffected, since their state files presumably start that way; I'll check. `UnopenableStateFileIsDropped` now also pins down the exact line "Cannot save state to LINK: No such file or directory".

A new test loads a foreign file, then a good one, then saves to /dev/full and to /dev/null, answering "y" to the replace prompt each time. It expects two loads, two saves and five frames. It expects the refusal line for the foreign file only and "No space left on device" for /dev/full. /dev/null should not appear in the error output at all, which pins down the tolerated sync failure.

A second test runs two frame functions. One sets `host_quit_requested` and returns 0. The other calls `fe_close_running_game` itself and returns 1, as a prompt's exit would. Both must show one frame, one close and one load, with exit code 0, even though a second image path is waiting on input. Each pass resets the fake, the registry and the quit flag. The header needs the two new declarations.